The texture tests spend two separate tests on one object's lifetime. One lists device textures in the order they were last made, including what happens to a texture after Release. The other, ANewPictureIsDrawnOnlyAfterRelease, builds its own texture only to show that loading a new picture changes nothing on screen until the texture is released. The second test repeats the setup and release steps of the first. It should be folded into the first so one walk through load, draw, release and redraw covers both facts. The redraw after Release should then be shown to use the new picture.

Today DeviceTexturesAreListedInTheOrderTheyWereLastMade loads red_ into a, b and c and draws a, b, c, b. It checks that each is made once and listed in that order, with b's device texture in D3DPOOL_MANAGED. It then releases b, checks that b is gone from g_Textures, and draws b again "from the same source", where it is listed at the end. A separate test makes a fresh CTTexture, loads red_ and draws it, loads an 8×4 SolidBmp and draws it, releases, draws again, and expects sprite widths 4, 4, 8. Both tests cover the same path: a texture is released, then made again on the next draw.

My plan is to put the second test's point into the first, just before b.Release(). I load the 8×4 picture into b and draw it once. The release and redraw that already follow then make b again from the new source, and the "same source" comment becomes "new source". The large bytes must live in a named local that outlives the redraw after Release, because the texture keeps the caller's bytes rather than copying them. I say so next to the declaration so nobody moves it into a temporary.

The width check has to count every sprite call in the longer test. The four draws of a, b, c, b are all 4 wide. The draw of b right after loading the large picture is still 4, because the device texture is not remade. Only the draw after Release gives 8. So I expect widths 4, 4, 4, 4, 4, 8. This pins down both that nothing changes before Release and that the change appears right after it.

The rest of the combined test follows on from the new state. b.Create() now remakes a texture from the large picture, but the g_Textures order check only looks at pointers, so it still holds. The later checks for a destroyed texture and for ReleaseAllTextures do not depend on which picture b holds. I add a one-line comment above the test saying that a new picture is drawn only after Release, so that point stays visible now that the separate test is gone.